Each module such as JGestureMaker describes its ports in several separate places: port counts set in the constructor, a tag array, inputTag/outputTag overrides and inputLayout/outputLayout overrides. These can drift apart. I want each port's side, position and tag declared once, on the common module base.

Right now JGestureMaker derives from JTabledAddObj out of modules/ModuleSkeleton.h. The constructor sets inputCount = 2 and outputCount = 1. The tags live in kInputTags and kOutputTags and are returned by inputTag and outputTag. The port geometry sits in separate static JPortLayout tables inside inputLayout and outputLayout, each row indexed by port number. Adding or renaming a port means touching all of these together, and nothing checks that the counts match the arrays.

I plan to have the header derive from JAddObj in modules/Module.h and drop the four overrides. The .cpp then declares one port table per direction, holding side, position and tag, and the constructor hands both tables to the base. The copy constructor and operator= have to name JAddObj instead of the old base. The LOOMWORK_REGISTER line also needs checking. The gesture matcher, pose maker, pose matcher and tone digit modules get the same treatment.

A test should confirm that the counts stay 2 inputs and 1 output. It should also confirm that every tag and its placement come out unchanged, and that a copy keeps the same ports.